A program built by Devudo decides its role at start-up twice and in two ways. With its window, it picks designer, installer or uninstaller, then reads the package head field by field while filling the controls. In silent mode (/S) it opens and reads the package on its own. A damaged package therefore fails differently in each mode, and the windowed program can fail after its window is already partly built. There should be one start-up decision that both modes share. A damaged program should say why it failed and end with code 1, and no main window should open.

Today `FormCreate` builds a `TPayload` from `exePath_`. If it finds none, the program goes to designer mode. Otherwise it brings up the licence panel, fills in the system folder and the proposed install folder, and only then opens a `TAppendedPackage` and reads the kind. `ReadInstallerHead` and `ReadUninstallerHead` take the `PackageReader` and pull each field as they set the matching control: title, master root, banner and licence bodies (inflated on the spot) and shortcut name. Any read that throws, such as a head cut short or a licence that does not inflate, does so partway through setting up the window. `RunSilentIfAsked` repeats all of this in its own way. It parses the switches itself, catches a `TPayload` failure and reports it as "no package", then reads the head again through `ReadPackageHead`. The two paths can reach different verdicts on the same file.

The cause is that reading and judging the package is mixed into the UI code, and the silent path copies it. I want the package read once, fully, before either path starts. That includes inflating the banner and licence, so that a broken body is found at start-up and not while a control is being filled. The result is held as the program's own package: a role (designer, installer, uninstaller or damaged), the parsed head, the payload, and a damage message. `TForm1` gets a constructor that takes this value and stores it in `ownPackage_`. The old constructor delegates to it through `ReadOwnPackage(exePath)`, so existing callers keep working. The silent runner takes the same start-up state, with its switches and package, and stops reading anything itself.

I could instead put a try/catch around the reads in `FormCreate`. I am not doing that. It would still leave the form half-filled when the error appears, and silent mode would still judge the package separately. Making the decision up front is what lets both modes agree.

In `FormCreate`, no package still means designer, with the same steps as now. A damaged role throws an `Exception` carrying the damage text before anything else is set up. I need `common/Errors.h` for this, and I no longer need `Stream.h` or `AppendedPackage.h` here. Otherwise I move the payload out of `ownPackage_`. Only `Payload` is moved, so the role and head stay readable afterwards. `packageCheck_` still gets its start and length from `Payload`. The head readers now take `TInstallerHead` and `TUninstallerPackage` by const reference, and the header declarations change with them. A kind the program does not know still matches neither branch and keeps the design-time texts.

Some edge cases need care. The old code treated a banner or licence count of 0 or below as absent. With a parsed head, an empty string means absent. A banner whose bitmap headers promise more than its bytes hold must still show as none, so `BitmapFits` stays. The shortcut name becomes a const reference into the head, and that is fine because `ownPackage_` outlives `FormCreate`.

A test should run each role both silently and with the window and check they agree. The cases are:
- no trailer: silent code 2, "Brak pakietu"
- installer and uninstaller: 0
- a trailer naming more bytes than the file holds: code 1, "Uszkodzony pakiet: końcówka pliku"
- a head cut short: code 1, the Title field message
- a licence blob with a corrupted byte: code 1, the Licence field message

For the damaged cases in window mode, the reason should appear in the error box and no main window should open.